The dark tab styling is copied by hand into several widgets. The debug view builds it three times: twice with the usual grey tab and blue underline, and once with red/white for the SDO error tabs. The parameters page carries its own near-identical copy with borderless tabs. Repainting after a property change and painting a styled plain widget are also duplicated across many window classes. When someone adjusts a colour, the copies drift apart. Tab styling should come from one place, with the colours and border variant chosen per use. Every widget must look exactly as it does today.

In the debug widget, an anonymous-namespace `tabSheet(selectedColour, selectedLine)` builds a style sheet for `QTabWidget::pane` and `QTabBar::tab`. It covers the hover, selected and not-selected states, with the two arguments filling in the selected background and the bottom line. `setupForm` calls it for `tabWidget` and `sdoDebugWidget` with rgb(80,95,105)/rgb(20,100,160), and for `tabWidget_2` with rgb(255,0,0)/rgb(255,255,255). The parameters page has a separate `kPageSheet` that mixes button rules with the same tab rules. Its version differs a little: `border:none` on tabs and on the selected tab, and an extra `QTabWidget::tab-bar{left:2px;}`. Two copies of one look have already diverged, and that is the real problem.

I'm moving the tab builder into a shared `StyleSheets` header under ui/style as `StyleSheets::darkTabs`. Its default arguments are the grey/blue pair, so the two common debug call sites become `darkTabs()`. The error tabs pass red/white explicitly. The parameters page keeps only its button rules in a renamed `kButtonSheet` and appends `darkTabs(...)` with a `TabBorder::None` variant. I prefer an enum to a bool because the call site reads clearly. I could simply export the existing free function, but that would leave the parameters page's border variant with nowhere to go. It would also give no home for the other duplicated snippets.

Those other snippets live in several other files. Clearing and resetting a style sheet, so that property selectors are evaluated again, appears in `MainWindow::changeCurrentOption`, `StatusBar::updateConnectState` and `ShowItemForErr::showCode`; it becomes `StyleSheets::reapply(widget)`. The `QStyleOption`/`drawPrimitive(PE_Widget)` paint code in `InfoWidget`, `ControlWordWidget`, `MenuBar` and `ControlWidget` becomes `StyleSheets::paintBackground(this)`. After that, those files no longer need the `QPainter` and `QStyleOption` includes. In `StatusBar`, the separate unpolish/polish of `m_connection` stays as it is.

The risk is a silent visual change. The default output of `darkTabs()` should match what `tabSheet` produces today, character for character if possible. I still need to check that the `None` variant reproduces both `border:none` placements and the `tab-bar{left:2px;}` rule that only the parameters page had. A test should compare the generated strings against the current literals for all three combinations: defaults, red/white, and grey/blue with no border. A visual check of the debug tabs, the error tab and the parameters tabs would then confirm the hover underline and the 2px offset of unselected tabs.